In the test fakes, faults are armed and checked by free-form strings such as "files.CopyFile" or "automation.AddAddIn". A misspelled name compiles, arms nothing, and the test passes without ever exercising the failure it was written for. The plugin tests go further: they hijack fault hooks with callbacks just to log which file operations ran. Fault injection should name operations in a form the compiler checks, so a typo becomes a build error. Tests that want to know which calls were made should be able to read that back directly instead of abusing failure hooks.

Today the fake machine's faults object keys everything on strings. Fakes call ShouldFail("files.CopyFile", to) and CodeFor("files.CopyFile", ...). Tests arm the same keys with Fail, FailWithCode, or FailWhen, for example FailWhen("automation.AddInName", ...) in the Excel restart test. If the two spellings drift apart, nothing tells you. The fault never fires, and a failure-path test silently turns into a success-path test. The plugin fixture's WatchFileOperations shows the second problem: it registers a FailWhen callback per operation that returns false, only to push "operation path" strings into a member vector.

I'll give every injectable call a fakes::Operation enumerator, FilesCopyFile, AutomationAddAddIn and so on, and take that type in Fail, FailWithCode, FailWhen, ShouldFail and CodeFor. Keeping string overloads alongside would leave the typo hole open, so the strings go entirely. For the logging need, ShouldFail should record each call it sees with its operation and argument. I'll add Calls() and ClearRecord(), plus NameOf() so the plugin tests can still produce the familiar "files.FindEntry path" text. WatchFileOperations then only clears the record, and a FileOperations() accessor filters the watched file operations. That replaces the fileOperations member, so its readers must switch to the accessor. SameFile gains a hook too, so its calls land in the record.

In this Excel install file, every fault string becomes its enumerator: FilesDeleteFile with code 32, FilesCopyFile with codes 5 and 112, AutomationAddAddIn, and AutomationAddInName. The FailWhen lambda keeps its std::string argument, and the codes and expected messages stay the same. The Word, Acrobat and plugin tests and the fake file system need the same conversion. Tests should confirm that the failure cases still produce their exact messages. They should also confirm the recorded file operations come out in call order with their paths, as the old callbacks logged them.